The end-to-end tests for the match server client don't match the project's formatter: an include is out of order, some lines run past the column limit, and lambdas and wrapped calls are laid out by hand. Running the formatter over them produces noise in unrelated work. Separately, the reconnect case where the server closes and comes back keeps it down for 5 seconds, which makes the suite slow for no benefit. The file should be formatter-clean, and that case should come back sooner. Its test name and the comment describing it should state the new delay.

The test file mostly follows the formatter, but not everywhere. The `tests/PollUntil.h` include sits after the `tools/...` includes, though it sorts before them. Several lambdas open their brace on the same line as the parameter list, while others in the file already put it on its own line. A few calls and one function signature, `StreamSlots`, run past the column limit or are wrapped by hand in a way the formatter would redo. These include `MakeClient`'s construction of `CMatchServerClient`, the catch-up `EXPECT_TRUE`, the buffering `WaitFor` predicate, and the `MSG_GAME_DATA` handler in the silent-server case. None of this changes behaviour, but anyone who runs the formatter on the file gets a pile of unrelated churn. I'd rather take that churn once, on its own, in this test file and the sibling test files that drifted the same way.

The reformatting has to stay purely textual. The predicates, the handler's condition (`client != 0 || request->m_offset < kFaultAt`) and the expected strings must come out with the same meaning. I'll re-read each rewrapped expression rather than trust the tool blindly. That matters most where string literals are split across lines, because adjacent literals concatenate, and a dropped or extra space would silently change an expected message.

The substantive part is the `ServerFaultTest` case where the server closes and comes back. Today the test stops `m_server` and sleeps 5 seconds on the test thread. Then it starts a fresh `CScriptedMatchServer` on the same port with the same match. The point of the pause is to make the client see a dead server and retry on its own before the server returns. The length itself has no meaning, and 5 seconds is pure wall-clock cost on every run. Bringing it down to 2 seconds keeps the shape of the scenario: stop, a gap, then a comeback on the same port. It also cuts most of the waiting.

I'm not removing the pause entirely or making it tiny. With almost no gap, the client might reconnect on its first attempt, and the test would stop exercising retries while the server is away. I also still need to check the client's reconnect timing. The gap must be long enough to cover at least one failed attempt, and well inside the limit after which the client gives up and ends the session. Otherwise this case would start behaving like `kNeverComesBack`. The `kGoesSilent` and `kNeverComesBack` cases don't depend on this sleep.

Besides the sleep, two things describe the delay and must change with it. The comment above `ServerFault` says the server "comes back 5 s later". The instantiation names the case `closesAndComesBackAfter5s`, so the generated test name changes too. Any gtest filter or CI exclusion that mentions the old name will need updating, and I should search for that.

For verification, the whole end-to-end suite should pass unchanged, since formatting alone must not alter outcomes. The renamed reconnect case should still end with the game having received every stream slot once and in order, as `StreamSlots` describes. Running it repeatedly would show whether the shorter gap makes it flaky. If the client sometimes reconnects before noticing the drop, or times out, the gap or the client timing needs another look.